A gzip container whose last trailer is cut can still be accepted as whole on some reading paths when its content exactly fills the size zlib inflates in one go (512 KiB, and possibly 256 KiB or 1 MiB), whether in a single member or in a later one. Such a file has to be refused as cut short, the same way, by loading into a buffer, by reading a record, and by the stepwise reader, whatever the read sizes. A whole file must still be taken in full. Otherwise a damaged file silently passes as good.

The container tests already cover records ending with their last member. What they do not cover is the case where the inflated bytes reach a round boundary exactly when the deflate data ends. I suspect that in that case a reading loop can see its output filled and the deflate stream finished, and then stop before it checks that all eight bytes of the gzip trailer (CRC and length) are there. That would make a cut trailer look like a clean end. Which path actually misbehaves, and at which sizes, still needs a look in the reader code. The test I write has to force the question on every path at once.

There are several entry points, and they do not share one loop in an obvious way. _KQ_DataBuffer::loadFromFile reports through lastError(). readContainerRecord fills one buffer with the header and the data and returns a code. kqContainerReader has open, readSome, read in whole steps, and finish. I put each behind a small function that returns the same result: a code, where 0 means taken, plus the bytes taken. That lets one table of paths run over every file and every cut. Writing separate tests per path would repeat the file and cut loops and would make it easy to miss a path.

The read sizes matter because the bug, if there is one, depends on where a caller's buffer boundary falls relative to the inflate boundary. For readSome I use small odd steps (37, 7408), 65536, one less than 512 KiB, exactly 512 KiB, and just over 1 MiB. For read I use 36 and 524288. read only hands over whole steps, so a trailing partial step is not returned. The helper therefore checks that the data is the expected size rounded down to the step, and that consumed() still counts the full data size. The finish path and the read path do not return the whole data, so they are marked as not taking everything. For them I only require that what they return is a prefix of the expected content.

The shapes are fills of 256 KiB, 512 KiB and 1 MiB. There is also a 512 KiB fill compressed another way, one made by the gzip tool, one that fills 512 KiB in a second member, and one that fills 256 KiB in each member. The fixture files and their .expect contents have to be added with the test. For each file I cut off 0 to 9 bytes from the end. Cuts of 1 to 8 land inside the trailer, and a cut of 9 reaches into the last deflate byte. Any cut above 0 must give Z_BUF_ERROR, the code used here for "cut short", on every path. A cut of 0 must give code 0 and the right data.

Edge cases I want pinned down: a later member whose end lands on the boundary, not only the first one, and a reader step larger than the inflate chunk. I also want a check that finish alone, with no data read before it, still notices the cut. After the loops I load the last written cut file once more through loadFromFile. It should fail, and errorText() should read "Compression Error, buffer", so the message the user sees matches the code.

The test needs <functional> for the table of paths and <string> for the trace names. SCOPED_TRACE names the shape, the cut and the path, so any failure points straight at the combination that broke. If any path fails, the fix goes into that path's end-of-stream handling, not into the test.